When the database engine refuses something, the error box shows only the engine's raw message, which is English even in the French interface. Each such box should open with a sentence of our own in the interface's language and keep the engine's words as the reason.

Today every failure reported by SQLite or QSqlQuery, save a full disk, is thrown as a plain DatabaseError that carries the engine text. In BitBtn61Click, run.error has nothingDone tacked straight on, so the user reads an English engine message followed by our localized sentence. BitBtn62Click throws q.lastError().text() bare. Nothing on a DatabaseError says that its text is the engine's own, so the box cannot tell which errors need an introduction. I plan to give DatabaseError a named constructor that marks engine wording, and to use it at every place where engine text is thrown. That covers the statistics query here, the basestore helpers, the export and new-base code, and the rethrow in writePendingChanges, which must keep the mark rather than rebuild a plain error.

BitBtn61Click is different. Its message mixes the engine text with our nothingDone sentence, so marking the whole string as engine words would be wrong. There I put a tr2 sentence, "The database refused the operation.", before run.error through shell::withReason, then append nothingDone. A test should check that the statistics failure carries the engine mark, and that the BitBtn61 message starts with the right sentence in each language and still ends with nothingDone.